The administrator password drop-down list keeps its values in the database as plain text. The program hashes them only in memory, with a salt that changes every run. The stored values should be salted hashes, and the admin password check should compare a typed password against those stored hashes. Databases that still hold plain values must keep working until the upgrade converts them. An empty password should never be accepted as the administrator password.

Right now `DropDownVocabularyLists` makes a random 16-byte salt in its constructor. When `load` reads the password list, it replaces each `ITEM_VALUE` with `hashed(value)`, which is a SHA-256 of that salt plus the value. `matchesAdminPassword` hashes the candidate once and looks for an equal string. This only works because every entry shares the one per-run salt, and it means the database itself keeps the clear values. The shared `HashPassword`/`VerifyPassword`/`IsPasswordHash` helpers already exist, and the schema upgrader is gaining an `EnsureAdminListPasswordsHashed` check that rewrites those rows as stored hashes.

Once each stored value carries its own salt, hashing the candidate once and comparing strings no longer works. `matchesAdminPassword` has to call `VerifyPassword(candidate, stored)` for each entry. That lets me drop the member salt and the `hashed` helper, and the constructor can become default. The QRandomGenerator and QCryptographicHash includes may then be unused, which needs a look. In `load`, a value that is already a hash must be kept as it is. A value that is not yet a hash (the upgrade check failed, or it hasn't run yet) gets hashed in memory, so a mixed list still verifies.

Before, an empty candidate would match an empty stored entry, because both hashed the same way. I'll reject an empty candidate at the start so a blank row can never grant admin access.

Tests should cover the following. A plain stored value and a hashed stored value both match the right password. A wrong password fails. An empty candidate fails. Loading does not hash an already-hashed value a second time.